The test helper that spawns a program and captures its output carries two options that the tests should no longer use: text to feed to the child's standard input, and a replacement argv[0]. Supporting them costs an extra pipe, non-blocking writes and a third poll slot, which makes the capture loop hard to follow. The child should always get an empty standard input, so any question it asks is answered No and it can never hang waiting for input. Its argv[0] should always be the program it was started as. Both outputs must still be captured in full.

Today `Run` creates three pipes. The read end of `in` becomes descriptor 0 in the child, and argv[0] is `options.argv0` when that is set, otherwise `program`. After spawning, the parent closes `in[1]` at once if `options.input` is empty. Otherwise it makes `in[1]` non-blocking and polls it for POLLOUT in a third slot alongside stdout and stderr. It writes chunks, tracks `fed`, and closes the pipe once everything is written or a write fails. The loop keeps running while either output is open or `inFd` is still valid. Every index into `fds` inside the output loop goes through `static_cast<std::size_t>`.

I want to drop both `RunOptions::input` and `RunOptions::argv0`. That removes the reason for an input pipe at all. The child's standard input should be empty, so a prompt reads end of file. I expect the programs under test to treat that as No, but I should confirm how their prompts handle EOF rather than assume it. Before deleting the fields, I also need to find every test that sets `input` or `argv0` and either rewrite it or drop it, because those tests will stop compiling.

The code suggests a cheap alternative: keep the `in` pipe and just always close the write end straight away. That still leaves a pipe to create, a parent-side descriptor to close on both the success and the failure path, and an entry in the close loop. Opening /dev/null read-only onto descriptor 0 through `posix_spawn_file_actions_addopen` gives the same end of file with no parent-side state. I reject inheriting the test process's own stdin, because a prompt could then block on a terminal or eat the runner's input. With the input gone, the poll array shrinks to the two output pipes and the loop condition becomes just `open > 0`. The loop can then use a plain `std::size_t` index over `fds.size()`, and the casts disappear.

A few details need care. The open of /dev/null happens in the child. If it fails, `posix_spawnp` should report an error, and that goes through the existing `rc != 0` path, which closes `out[0]` and `err[0]` and throws with `strerror`. The addopen action is queued before the dup2 and close actions, and it only touches descriptor 0, so the pipe handling is unaffected. `O_RDONLY` still needs the `fcntl.h` include, so that include stays even though the non-blocking `fcntl` call goes away. The poll error handling does not change: EINTR is retried and any other failure breaks out. A read of zero or less still closes that stream and decrements `open`.

Elsewhere, the `RunOptions` declaration loses the two fields, and the comments on the remaining ones stay as they are. The `ScriptFileName` constant is also going from another header. I need to check that nothing still refers to it, since its last users may have been tests that relied on the old options.

The tests should pin down four things. First, a child that reads standard input sees end of file immediately, and a program that asks a question takes the No branch and exits rather than hanging. Second, argv[0] in the child equals the `program` string passed to `Run`. Third, stdout and stderr are both captured completely even when each exceeds the 65536-byte read buffer, and even when they are interleaved, so dropping the third slot has not broken draining. Fourth, a program that cannot be started still throws with a message naming it.